Setting the system clock reports its outcome in its own shape: a result with an ok flag, an error number and a reason text. The rest of the program now reports failures as a RuntimeError carrying an error number and description, so the clock setters are the odd one out. Callers must check a flag that can disagree with the number, and then rebuild the error themselves. The clock setters should hand back a result that is simply "no error" on success, or the failure itself. The date, cmd and timedated setters should all keep their current error numbers and reasons.

Today the shell setter tests read result.ok, result.errorNumber and result.reason directly. Success means ok with number 0 and an empty reason. A refusal by date gives 70 and the refusal text, or a non-empty reason even when date says nothing. A date missing from PATH gives 53 with a reason that mentions "date". The ok flag only restates whether errorNumber is 0, and nothing stops the two from drifting apart. Meanwhile the serial code is moving from SerialError to the shared ErrorNumber values and reports a lost line as a RuntimeError.

I am changing SystemClockSetter::Result so that it tests true only when something went wrong and is empty when the clock was set. That is probably an optional error. I prefer this to keeping the struct and adding a conversion, because the error then travels as the same value the session and command line already report, and the redundant flag disappears. The cost is the inverted reading: QVERIFY(!result) now means success and QVERIFY(result) means failure. Every assertion has to flip carefully, and the data-driven Windows and timedated tests have to compare !result with their expected ok.

To keep the assertions about numbers and reasons, the tests need small accessors that give the error number and reason of a result. On success they must yield 0 and an empty string, so the success case still pins both. Their results must also compare cleanly against the plain 0, 70 and 53 these tests use. Where these accessors live, per test file or in a shared test header, still needs a look. The command-line and window callers of setTimeOfDay must move to the new form as well. The tests should keep pinning the "-s" argument with the half-second time, the 70 for both loud and silent refusals, and the 53 with "date" in the reason.